The test helpers that build Section fixtures in the tavo::test namespace (PlateGirder, Cross, Box, Tube, Rolled, Channel, Angle) each open with the same few lines. They mark the section recognised, set the family, and in some cases also set the base text, count and arrangement. The copies have begun to differ in how much they set, and adding another family means copying the block again. I want the common "recognised section of family X" setup to live in one place. The existing helpers must keep producing the same fixtures, so the tests that use them do not change.

Right now every helper default-constructs a Section, sets recognised to true and writes cs.family. PlateGirder, Cross, Box and Tube stop there and then fill in their dimensions. Rolled also sets cs.BaseText and cs.Count. Channel and Angle also set cs.Arrangement from their parameters. That is the same preamble written seven times, with three slightly different shapes. When a new field needs a default for every recognised fixture, I have to remember to add it in each helper.

I will add one inline helper, Recognised. It takes the family and optional base, count and arrangement, and returns a Section with recognised, family, BaseText, Count and Arrangement set. Each fixture builder then starts from it and keeps its own dimension and props assignments exactly as they are. I considered going further and making a table-driven builder that also sets dimensions. The families use different fields, though: hw/bf1 for PG, h1/h2 for C, D/t for TUBE, and leg stored in h for L. Forcing those into one shape would hide more than it saves. Sharing only the preamble is the part that is really common.

The defaults have to leave today's fixtures unchanged. Base defaults to an empty string and arrangement to an empty string, which matches what the Channel and Angle defaults already pass ("") and what an untouched std::string holds. Count defaults to 1. That is a difference for PlateGirder, Cross, Box and Tube: before, they never assigned Count and so got whatever the Section type's default for it is. I need to check that default. If it is not 1, these four fixtures will now carry Count 1 where they did not before. Any test that compares such a fixture field-by-field, or that depends on Count for plate girders or tubes, could react to this. BaseText and Arrangement for those four are probably already default-empty strings, so assigning empty strings changes nothing.

Rolled passes its own count through, and Channel and Angle pass both count and arrangement, so their behaviour is unchanged. No callers outside these helpers need to change, because the public signatures stay the same. Recognised is a new name that other tests can also use directly when they need a recognised section without dimensions.

To check the refactor, I would run the existing tests that use these fixtures. I would also add a small check that Recognised sets recognised, family, base, count and arrangement as given. I would also add an assertion on the Count value of one of the plate-girder-style fixtures, to pin down the effect of the default.